When a grid allows text to overflow, only left-aligned (and general) text runs on into empty neighbouring cells. Right-aligned and centred text that is wider than its column gets clipped to its own cell. Spreadsheet users expect right-aligned text to spill leftward and centred text to spill both ways. That is how they lay out titles and labels, and on screen and in print the report looks truncated otherwise. Text of every alignment should run over empty neighbours until it fits. It must never cross a non-empty cell or go beyond the grid's first or last column. Numbers should still never run on.

Today `overflowEnd` only extends to the right. The helper `flowsRight` accepts only text cells aligned `General` or `Left`. Starting at col, the loop keeps adding the width of the next column while the text still doesn't fit, the next cell is `Empty`, and end is below `maxCols()`. `overflowSource` looks the other way. From an empty cell it scans left past empty cells to the nearest occupied one and returns it if that cell flows right and its end reaches col. `paintCell` recomputes the span rectangle inline in two places, once for empty cells and once for text and number cells. Both places assume the span starts at the source column.

The root cause is that overflow is modelled as a single end column. Right-aligned text has nowhere to go and centred text has no way to grow left. So I'm replacing the boolean with a small `Flow` classification: None, Right, Left or Both. General and Left map to Right, Right maps to Left, and Center maps to Both. Anything that isn't `Text` gets None, so numbers and pictures stay put. The core computation becomes `overflowSpan`, which returns first and last. `overflowStart` and `overflowEnd` are thin wrappers over it, so existing callers of `overflowEnd` keep working.

For centred text I grow the span alternately, one column right and then one column left, checking the fit after each step. The text then spreads roughly symmetrically rather than filling one side first. The loop stops when the text fits or when neither side can grow. The right side is bounded by `last < maxCols()` and the left side by `first > 1`, since columns are 1-based. Growing one side can't get stuck, because the `grew` flag ends the loop once both sides are blocked. I also considered computing each side independently up to half the needed width. That breaks when one side is blocked early, because the other side should then take up the slack. The alternating loop handles that naturally.

`overflowSource` now needs to look both ways. It first finds the nearest occupied cell to the left and checks whether that cell's span end reaches col. Failing that, it finds the nearest occupied cell to the right and checks whether its span start is at or before col. Left wins if both could claim the cell. In practice that can happen, because spans stop only at occupied cells and two spans can meet over the same empty stretch. Asking for the span of the nearest occupied cell is enough. The span logic itself already returns {col, col} for cells that don't flow.

For painting, I'm pulling the rectangle computation into `spanRect(source, col, row, rect)`. It offsets left by the widths of columns from `first` up to col and sums the widths over the whole span. Both branches of `paintCell` use it, and the text cell is just the case where source equals col. For a right-aligned or centred source the rectangle now starts left of the cell's own rect, and `paintText` still clips to the cell's rect. The header's comments need updating, and `GridView` gains an `overflowStart` that mirrors its `overflowEnd`.

Tests should pin down several cases. Right-aligned text grows left and stops at an occupied column, for example column 9 stopped by text in column 2. Its end stays at its own column. Every column in its span reports it as the source, and the column just before the span reports 0. Centred text extends both ways and is the source for neighbours on each side. Right-aligned text at column 1 can't run on. The existing cases must stay as they are: numbers don't run on, nothing goes past the last column, and turning off `allowOverflow` collapses everything.